When a reminders database file is copied, for example onto a second computer or beside the original, both copies keep the same random calendar name. They then build the same UIDs for different new reminders, so their uploads collide on the server. A copy should get its own name the first time it syncs and keep its bookkeeping. Moving or renaming a file must not count as copying it.

Today SyncStateTable::calendarId reads the stored CalendarId and makes a fresh UUID only when none exists. Nothing ties that id to the file it lives in, so a copied database carries the same id along. Its first new reminder gets the same UID as the original's next one, as if both were one reminder. I want a marker stored beside the id that identifies where the file is: the machine's unique id plus the file's st_dev and st_ino from stat on mConn.databasePath(). A copy to another computer changes the machine id. A copy on the same computer changes the inode while the original still exists. A move or rename keeps both. The other choice is regenerating on a path change, but that would wrongly treat moves as copies.

Edge cases matter. If the stored marker is empty, the database predates the marker, so I keep the id and only write the marker. If stat fails, homeOf returns empty and nothing changes. A restored file with a new inode gets a new id, which should be harmless if reminders already on the server are matched again by their entries; that probably needs a check. The header comment needs rewriting. Tests should copy one database to a second device and check that "Gym" and "Swim" both end up on the server with no conflicts. They should also check that switching the address away and back re-uploads or downloads nothing.